On PostgreSQL an invoice's look-ups are sent ahead of their turn only as far as their keys are already known. Each line's price look-up depends on what its order's reference look-up returns, so the run still waits at every line. I want the lines' orders read once, up front, so the later look-ups can be sent ahead as well. That extra read is the program's own, not the user's. If the server refuses it, the invoice must behave exactly as it does today: same look-ups, same error message, and no "transaction aborted" error in its place.

Today the PostgreSQL backend runs the invoice inside a read-only repeatable-read transaction in libpq's pipeline mode. The look-ahead queues only the statements whose text it already knows. The price look-up's key is the OUR_REF that the reference look-up on SP_MAS returns, so the look-ahead cannot see past each reference look-up. My plan is for the source to collect the distinct ORI_SRC_PK_NO keys of the invoice lines and run one SELECT PK_NO, OUR_REF FROM SP_MAS WHERE PK_NO IN (...) before the first look-up. That read fills in the price keys and marks them as predicted. Collecting the keys stops at the first row whose key cannot be read. With fewer than two keys it is not worth doing, because the first reference look-up tells as much.

The danger is that this read is extra. On PostgreSQL, a failing statement aborts the whole transaction. A failing read would then turn every later look-up's error into the aborted-transaction message, or it would fail an invoice that would otherwise print. So the backend wraps the read in a savepoint, invoice_lookahead, and always rolls back to it afterwards. That is harmless for a read and keeps the success and failure paths the same. I prefer this to running the read outside the transaction: it sees the same snapshot as the look-ups it predicts. If the read fails, the source drops the prediction and carries on.

Prediction can also be wrong. Under a nondeterministic collation, a key may match a row spelled differently. So only keys with exactly one row of their own text are used. A key with no row counts as missing only when every returned row matched a key that was asked for. When the look-ups run turn out different from those sent ahead, the Print has to run once more, without guessing, and come out the same. A separate test covers that.

In this test file I pin down three lines of three orders. The second statement sent is a query. The next three are the savepoint, the read with keys 1000, 1001 and 1002 and its trailing CRLF, and the rollback to the savepoint. Exactly one read is of the look-ahead kind, and the run ends with COMMIT. Then I rename OUR_REF so the read fails. The error must name the missing our_ref column and must not mention aborted, and the run must end with ROLLBACK. After renaming the column back, the invoice reads its three lines again. Counting the kinds needs the algorithm header.